The step benchmark reports how many V-cycles each of the ten potential equations takes and the total wall time of all the solves, but not how that time splits between the equations. Because some equations have heavier sources or boundary values, cycle counts alone do not show which solve is actually expensive. The benchmark should also print, for both cold and warm steps, the wall time each equation's solve took, including its source and boundary preparation, taken as the slowest process, so the costly solves can be found and tuned.

Right now level_step deposits the density, then loops igr from grpot::vx to grpot::count, calling multigrid_fine_gr for each and recording pc.solve_steps into steps_of and the running cycles total. The only timing around that loop is the block t1 to t2, which becomes t.solves after the max reduction over the processes along with the step, deposit and force times. So main can print cycles per equation and "ten solves" in milliseconds, but there is no per-equation time. Work per cycle probably differs between equations, since each call also builds its own source and boundary values, so the cycle count is a poor proxy for cost.

The simplest fix is to wrap each multigrid_fine_gr call in its own MPI_Wtime pair inside the existing loop. I'll store the result in a new array on StepTimes, sized grpot::count + 1 to match steps_of, so it can be indexed by igr directly. Timing inside multigrid_fine_gr would give finer detail, but it would also drop the source and boundary work, which is exactly what I want to include. It would also touch the solver rather than the benchmark.

For consistency with the other times, the per-equation times should be the largest over the processes. One MPI_Allreduce with MPI_IN_PLACE and MPI_MAX over the whole array does that, and it has to be called by every rank next to the existing reductions. Slots below grpot::vx stay zero and are harmless under the max. Per-equation maxima will not add up exactly to t.solves, because the slowest rank can differ per equation. That is fine, but worth keeping in mind when reading the output. The file header comment should mention the new output.

Printing goes in main next to the cycles line: a line "ms per equation:" with one value per equation in the same igr order, so the columns line up with the cycle counts. A quick check is that each reported value is non-negative and that their sum is roughly t.solves, and no larger than the number of equations times t.solves.